While the Delete dialog is open, an undo can bring back an entry. The dialog still offers the old list, so the row the user picked can point at a different entry than the one named. The open dialog should follow the current entries so that confirming deletes the entry the user actually chose.

Right now FrmDelete only fills its combo box in Load, which runs when the dialog opens. FrmMain::ShowState refreshes other views on every state change but does not refresh an open delete dialog. So if an undo brings "MappedImage Two" back while the list still shows One and Three, the chosen place is an index into a stale list, and Return removes the wrong entry. I will add Follow, called from ShowState only while the dialog is visible. It does nothing if the offered names already match. Otherwise it refills the list with signals blocked and chooses the same text again by indexOf. A chosen entry that has vanished then becomes -1 rather than slipping onto its neighbour. I match by name, not by index, because index is exactly what goes wrong.

The existing test should pin this down. After the second opening, press Down twice so that Three is chosen. Then trigger mnuEditUndoEntry, which brings Two back before Three. Return must still remove Three, leaving One and Two.